When the CW, voice-keyer PTT or DX-spotting port cannot be opened, the operator gets a bare "invalid port" box. It names a holder only when another part of the program has the port. It should also say which device failed and why: no permission, no device there, or a port number with no device mapped. That way the operator can fix the setup instead of hunting for a wiring fault.

Today CWSetup passes link.inUseText() to reportInvalidPort, and that goes through platform::withPortHolder. The box gains a sentence only when the rig, the TNC or the WinKey holds the port. If the port number is not in the table, or the device open fails with a permission error or a missing device, inUseText is empty and the operator sees only the generic text. The voice keyer's PTT open has the same gap, and the spotting window's TNC fail() gives no reason at all. The link already keeps errorText(), which covers the holder case plus the table and device cases. So the windows should pass that instead, and the join helper becomes withPortFailure.

The open error text itself should gain advice. For EACCES or EPERM it names the device's group (dialout when that group is root's, lacks read and write, or cannot be looked up) and says to add the user to it. For a missing device it names the file that maps port numbers to devices, and EBUSY and EISDIR get their own advice. I rename the parameter in reportInvalidPort to why. An empty why must still give the message alone. TNC fail() also stays callable without a reason, for the case where the settings themselves are refused. Tests should pin the group lookup and the advice chosen for each errno, the wording for an unmapped port, and that withPortFailure leaves the message unchanged when why is empty.